The emulator tests that need a second process get it by forking the test binary. By the time they fork, that binary is multithreaded: the emulator and the button thread are already running. So the child starts from a copy of the parent's module state and whatever locks other threads held. One test even resets that copied state by hand. That is fragile and does not show how separate programs really share a scanner. These cross-process tests should run their other side as a truly fresh process, so the results reflect real independent clients.

Three tests call test::ForkChild today. CounterResetZeroesOneCounterAndKeepsTheOthersLive forks a child that opens, locks and resets the multifeed counter. LockWaitsForAnotherProcessAndNotForADeadOne forks a holder that waits on a Pipe, takes the lock, signals back and pauses forever. OneButtonThreadPerScannerAcrossProcesses forks a child that first clears ModuleState::Get().buttonThread and openCount, because the fork copied the parent's values. That last step is the symptom. A fork of a process with live threads keeps only the calling thread, but it keeps every mutex and every singleton as they were. The child can deadlock on a lock some vanished thread held, or, as here, start from state that has to be faked clean. A freshly started process has none of this.

I want a small test helper struct that launches a separate helper executable, named by LLD_TEST_HELPER, with posix_spawn. The arguments are a subcommand plus the emulator's DevicePath(). It wires the child's stdin and stdout to pipes. I use posix_spawn rather than fork-then-exec because posix_spawn never runs test code in a half-copied process. The pipes are made with O_CLOEXEC so no stray descriptors leak into the child. The dup2 file actions clear that flag on fds 0 and 1 in the child, and the parent closes its copies of the child's ends. ReadLine reads one byte at a time and polls before each read with a 30 second timeout. It returns what it has on EOF or timeout, so a hung or crashed helper makes an assertion fail instead of blocking the suite forever. Wait reaps the child and maps the status to the exit code, or to minus the signal. It also sets pid to -1 so the destructor does not kill a reaped pid. The destructor closes both pipe ends and, if the child is still known, sends SIGKILL and reaps it. That cleanup matters when an ASSERT bails out early.

Two failure paths need care. If pipe2 fails, the constructor returns with pid -1 and no descriptors, and later reads come back empty while waits report exit 0. If posix_spawn fails, pid is set to -1 but the pipe ends are still stored and closed later. The surrounding assertions on ReadLine then fail loudly, which is what I want.

The tests then say what they mean. The counter test spawns "counter" with ADFMultifeedCount and 4, expects exit 0, and still checks the NVRAM multifeed value is 4. The lock test opens its own handle first, spawns "hold", and waits for the line "locked". The Go/Locked pipe pair is no longer needed. The 200 ms timing window stays as it is, and killing holder.pid must yield -SIGKILL before Lock(h, 50) succeeds. The button test reads one answer line. It expects "0" while this process holds a handle and so owns the button thread, and "1" after Close. Both runs must exit 0. No manual reset of ModuleState is needed any more.

Elsewhere, the helper program itself has to exist and implement the "counter", "hold" and "buttons" subcommands with exactly these outputs and exit codes. The build must define LLD_TEST_HELPER as its path and build it before the tests. I also declare environ for posix_spawn and add the POSIX headers. Whether test::ForkChild, WaitChild and Pipe still have users, or can go from the test support code, needs a look.

The tests should pin down that a really independent process sees the reset counter, blocks on and then recovers the lock, and decides correctly whether to start its own button thread.